When saving the custom persona profile as a shared profile, if the profile is created but the follow-up reload of the shared list fails, the sheet says "Failed to save shared profile." That is untrue. It also pushes the user to retry, which creates a duplicate. The sheet should report the save as done, with a message that only the shared profiles failed to load. A genuine create failure should still say the save failed.

Today saveAsShared awaits createTemplate, then calls fetchTemplates only when the create succeeded. It then treats a missing list as one failure case: no templates means saveSharedFailed, and only a successful reload shows the save-as-shared alert. So a failed create and a failed reload after a successful create are reported the same way, and the second case is wrong because the template already exists on the server. I'll branch right after the create. If it returns nothing, the code sets saveSharedFailed, clears loading and returns. Once it has succeeded, the code always shows the save-as-shared notice. When the reload fails, it also sets a new message, "Failed to load shared profiles.", and leaves m_templates as it was. I'd rather do this than drop the error entirely, because the user should learn that the list may be stale.

The test should loop over both faults. A POST fault gives the save-failed message, no notice, and nothing new stored. A GET fault gives the load-failed message, the notice shown, and the stored count going up by one while the sheet's list stays at its old size. In both cases loading must end. The notice flag has to be reset between iterations so that leftover state cannot mask a result.